Repeated sorts of a grid with millions of lines spend too much time obtaining fresh working memory on every call. When the row permutation moves whole rows, it allocates its own block of row pointers each time, at 8 bytes a row, and frees it again afterwards. A caller that sorts again and again pays for new, untouched memory on every sort. Callers should be able to pass in a working block that lasts from one sort to the next. Rows must still be permuted exactly as before, and callers that pass nothing must see no change.

Today `RowPointerBuffer` in the cell store manages its own memory. When the block is at least two huge pages, it rounds the size up to a whole huge page and gets the memory from `std::aligned_alloc`. It then asks for huge pages with `madvise` where `MADV_HUGEPAGE` exists. Smaller blocks come from `malloc`. The destructor frees the block, and the class carries its own move constructor and deleted copies. `permuteRows` builds one of these inside `withMemoryCheck` on every call. So each permutation of millions of rows takes a fresh multi-megabyte block, touches it, and releases it. A sort that calls this repeatedly keeps paying for cold memory.

Elsewhere in the project there is now a shared largememory header with a `ScratchMemory` that lends blocks through a `Lease` and backs large blocks with huge pages. The grid's private state is gaining a `sortScratch` member, and the numeric key ordering already borrows its entry arrays from a `ScratchMemory`. The natural step is to let `permuteRows` borrow its pointer block from the same object. I add an optional `ScratchMemory *scratch` parameter, defaulted to null so that existing callers compile unchanged. When it is null, a local `ScratchMemory` lends the block, so such a call still gets fresh memory as before. I could have kept the allocation code here and only cached a buffer inside `CellStore`. That would tie memory to the store rather than to the sort that reuses it. It would also duplicate the huge-page logic that now sits in one place, so I drop the local `sys/mman.h` include and that branch.

`RowPointerBuffer` then holds a `Lease` and a raw pointer into it. It keeps the `std::max<size_t>(count, 1)` guard, so an empty request still leases at least one pointer, although `permuteRows` returns before that on an empty order. It also keeps the `std::fill` that nulls entries from `min(written, count)` on. That fill matters more now, because reused scratch memory holds stale pointers from the previous sort, not zeros or junk that no one reads. Copy and move behaviour now follows from `Lease`. The buffer is still returned out of the `withMemoryCheck` lambda, so `Lease` must be movable. I probably need to check that, and also check that moving it leaves the source without ownership.

Lifetime is a concern. The local `ownMemory` is declared before `taken`, so it outlives the lease. A caller-supplied scratch must outlive the call. I also need to confirm what `ScratchMemory` does when one lease is still out and another is requested, since a sort may hold its key entries leased while permuting rows. I still need to look at whether the sorting code releases the key lease before it calls `permuteRows` with the same scratch. If it does not, `lend` must either hand out a separate block or refuse clearly.

The header needs only a forward declaration of `ScratchMemory`, and a comment on `permuteRows` that explains the parameter. The sorting code must pass `&sortScratch` where it permutes rows. The `bad_alloc` that this code threw itself now comes from `lend`. It still happens inside `withMemoryCheck`, so the error reporting probably stays as it was.

A test should check that `permuteRows` gives the same result with and without a scratch. It should do so for orders that reach beyond `m_rowExtent`, where rows past the extent are null and pages get created. It should also run two permutations of different sizes through one scratch, the second smaller, to show that stale pointers from the first never show up as rows. A size large enough to take the huge-page path is worth one case.